When the selected entry disappears after a rescan and nothing else is left to select, the tree view should be left with no current entry and no selection. The root must not be selected automatically. The test for this case currently accepts either outcome, so it does not actually pin the behaviour down.

Today the test SelectionBecomesEmptyWhenNoOtherEntryRemains sets the current index to the "big" child and rescans a.Path(). It then accepts a current entry that is either nullptr or SizeTree().TopLevelAt(0). That leniency lets the view fall back to the new root, which the test name says should not happen. An empty selection means "nothing to show". Quietly jumping to the root would change what the chart and other views display without the user asking for it. Whatever code picks the fallback selection probably needs a look too, so that it clears instead of choosing the root.

I will tighten the test so that Model().EntryAt(Tree->currentIndex()) must be nullptr. It will also assert that selectionModel()->hasSelection() is false, because a cleared current index can still leave a stale selected row behind. The existing check that the chart stays visible remains unchanged.